When tmx9ctl is asked to write a trace of its traffic and the trace file cannot actually be written, for example because the disk is full, it fails silently: the user is left with a missing or truncated trace and no hint why. The tool should say that the trace could not be written, give the system's reason, and stop tracing from that point. A normal writable file must keep working exactly as it does now.

The trace lays out tmx9ctl's traffic with the window's traffic writer, so notes and sent frames go through a file. Opening the file may succeed while later writes fail. /dev/full is the plain case: it opens fine, and every write fails with "no space". Today nothing seems to look at write results, so such failures vanish. I want tmx9ctl::Trace to keep open() reporting its own errors through the QString out-parameter, as it does now. On top of that, the first failing write should record a failure with the system's reason (the file device's errorString), set failed(), and make isActive() false so later note() or sent() calls do nothing and do not pile up repeated reports. The caller can then print failure() once and carry on without tracing. Flushing after each write is probably needed, or a buffered write would only fail at close, which is too late to report.

The test should use two rows. One writes a real file in a QTemporaryDir and expects no failure, an empty failure text, and a trace that stays active. The other uses /dev/full and expects the reverse. Both rows open the trace, write a note and a readRequest frame, and then check failed(), failure() and isActive(). This way the test fixes both the silent success path and the reported stop. The test header needs trace.h included, and the file's top comment should mention this new concern.